The copy dialog has no way to reach help. When it opens or the tab switches, the last target name gets focus but stays unselected, so typing a new name appends to the old path. Wanted: a Help button that opens the copying help topic, and the name field arriving fully selected. The name field should also take the row's spare width.

Today the dialog's button row holds only OK and Cancel. Focus goes to CopyName1 or CopyName2 with a plain setFocus in three places: the end of the constructor, the tab-change handler, and OKBtnClick when validation fails. None of them selects the text, so the prefilled last target gets in the way of typing a new one. I'll move those three calls into one FocusName helper that focuses the edit and then selects all of it. Typing then replaces the name, and an arrow key still keeps it for editing. I'll add a Help button to the row that OkCancelRow returns and connect it to ShowHelpTopic with a kCopyHelpTopic constant of 1030, which both pages share. In the name row, the edit gets stretch and a minimum width, and the Folder and File buttons get a fixed size policy.

A test should check that CopyName1 starts with the old target selected and that typing replaces it. It should also check that switching to the second tab selects CopyName2. For help, it should catch the opened file URL through a desktop URL handler, expect the fragment topic1030, and confirm the shipped help page has a matching heading.